Formulas that reference very large ranges, such as whole columns or a whole sheet, are slow to calculate even when almost every cell is empty. Aggregates like SUM walk and read every coordinate in the range. Finding not-yet-calculated formulas inside a large range before evaluating it also walks every coordinate. The cost of such a reference should follow the cells that actually exist, not the size of the range. Results, counts and row-by-row order must stay exactly as they are now, including how empty cells count in text and number modes.

Today ForEachCell loops over every row and column of the resolved area. In text mode it calls cache_.CellAsText for each cell; otherwise it calls CellAsNumber and counts the cell only when that succeeds. FindPending has a similar shape. For a large area (more than 16 cells) it first asks cache_.KnownCalculated. If that fails, it calls UncalculatedFormulaAt at every coordinate, resuming from pendingRow_/pendingCol_ when the area matches pendingScan_. For a whole-column reference that is a lookup per row, even though the storage may hold a handful of records.

The storage is moving to a block layout, and ForEachCellIn now costs what the columns and blocks it meets cost. So I can list the stored records of the rectangle cheaply and treat everything between them as empty. Formulas read a cell's own record, so a covered cell of a merged area without one is genuinely empty to them and needs no reading. The catch is order. ForEachCellIn goes column by column, but callers expect row by row. I collect the points and sort them by row, then column. When the rectangle is a single column, the column walk is already in row order and I skip the sort. I considered keeping the coordinate loop and just skipping unwritten blocks, but that still visits every row index. Making the storage enumerate row-major would fight its column layout. Sorting costs on the order of the stored cells times a log, which is fine.

In ForEachCell I number cells along the rows. I keep `next` as the first cell not yet handed on. Before each stored cell I emit the gap as empty cells, and after the last one I emit the remaining tail. An empty cell goes through as empty text in text mode and as 0 in number mode, and it counts. I should confirm that this matches what CellAsText and CellAsNumber give for an empty coordinate today, probably with CellAsNumber returning true and 0, or number-mode results will shift. Callers that set the new run mode get one callback carrying Repeat = n. That is only for callbacks where an empty value seen n times equals seeing it once, or that honour Repeat. Other callers still get one call per empty cell, but without any reads. Over a whole sheet the run length can exceed int, so Repeat is 64-bit and count_ saturates at INT_MAX. Areas of 16 cells or fewer keep the direct per-cell read, where listing and sorting would cost more than it saves.

In FindPending, small areas become a plain scan with no resumption state. For large areas, when the area differs from pendingScan_, I record it, build pendingCells_ from the stored cells in row order, and reset pendingNext_. The scan then resumes at pendingNext_ instead of a row and column pair, and SetKnownCalculated runs when the list is exhausted. I need to check that the cached list cannot outlive the point where new formulas may be written into that area. That depends on when pendingScan_ is reset.

Beyond this file, the header needs amRuns, the Repeat field on TcxArgumentValue, and pendingCells_/pendingNext_ replacing pendingRow_/pendingCol_. I also need the DataStorage and book-sheet includes, and <climits> for INT_MAX. The aggregate callbacks that can take runs should opt in and multiply by Repeat where they count.

Tests should pin down several things. SUM, COUNT, AVERAGE-like counts and text concatenation over a whole column or sheet with a few values must give unchanged results and counts. Multi-column areas must arrive in row order. Gaps at the start and end must be counted. A formula inside a large referenced range must be calculated before the dependent formula, across repeated calls on the same area. Areas just at and just above 16 cells exercise both paths, and a merged area's covered cells should read as empty.